Lines longer than the keyed limit are currently ordered by comparing their texts through the collator. Each step of that sort walks two whole long lines, so files with many long, similar lines order slowly. Long lines should get an order that comes from sort keys too, without holding a whole key per line, because a whole key can take many bytes per unit. The resulting order must stay the same.

Today OrderLimits::maxKeyedUnits splits the lines. Shorter ones get a whole sort key, and longer ones sit outside the keys. They are merged in by the collator, with a TieLess hook in SortByKeys that falls back to comparing texts. The reason was that a whole key can outgrow what ICU counts in, since a ligature expands to many letters. Comparing texts costs a walk over two long lines per comparison. ICU offers ucol_nextSortKeyPart, which makes a key in pieces of fixed size. I plan to sort long lines piece by piece. Lines whose keys agree so far each take their next piece, so no piece is made twice and each line holds one piece at a time. With that, TieLess and SortTies can go, and FileWeightKeys no longer has to skip long lines.

I am adding keyPieceBytes next to maxKeyedUnits, with a default of 4096. I am also rewording the comment, because the split now applies only where ICU makes the keys. The edge cases are these: keys that end inside a piece are equal as whole keys, equal lines keep their file order, and pieces can be tiny. The differential test should cover maxKeyed 6 with ICU keys, with pieces of 4096 bytes and of 3 bytes, and check the result against the insertion order.